Switching skins on a skinned form visibly churns. While the new skin is applied, the form is resized several times (the minimum size, the nudge, the saved bounds, the client size), and each resize rebuilds the window region and repaints the frame and client at once. Afterwards the next form's skin change activates that form, so this one repaints again as inactive. The result is flicker during every skin change. A switched form should go straight to its final look: identical to a form first shown with that skin. It must also never get stuck unpainted if the change's closing notification does not arrive.

Today ApplySkin runs straight through. It resets the mouse state, resizes the form, calls RefreshFrame when the skin is active, and calls m_form->Repaint() before UpdateCaptionActive(true). Every size change along the way goes through HandleSize and WM_NCPAINT, which paint immediately. HandleSize also calls m_form->Repaint() directly for the logo case and for alpha-blended forms. None of the intermediate states is meant to be seen, but all of them are drawn. The later activation by the next form's WM_SKINDATA_CHANGE adds one more frame paint.

I want a counted hold on the form. While PaintHoldDepth is above zero, three things only record what is due. WM_NCPAINT on a skinnable form sets HeldFramePaint and returns. RefreshFrame notes HeldRegion; its body is elsewhere and still needs that check. A new RepaintClient invalidates the client and sets HeldClientPaint instead of calling Repaint. The last release handles the backlog in order. It rebuilds the region first, still holding, because setting a region asks for a frame paint of its own. Then it drops the depth to zero, sends WM_NCPAINT with wParam 1 if the frame is due, and calls Update if the client is due. If the handle is gone, it skips the paints. A scoped PaintHold object wraps ApplySkin so every exit path releases. I also switch every direct Repaint in HandleSize and ApplySkin to RepaintClient.

I prefer this to a blanket WM_SETREDRAW or LockWindowUpdate. This code already funnels frame painting through its own WM_NCPAINT handling and region logic. Deferring at those points keeps the layered border and the region consistent. A system-level redraw lock would probably need a full invalidation afterwards and might not cover the border windows.

Covering ApplySkin alone is not enough, because the inactive repaint comes later, when another form handles the change. So the hold has to span the whole skin change. On WM_SKINDATA_CHANGE for our own skin I start a switch hold, guarded by SkinSwitchHold so it is taken once. On WM_SKINDATA_AFTERCHANGE for the same skin I end it. If another form's handler throws, AFTERCHANGE may never arrive. To cover that, BeginSkinSwitchHold posts WM_ENDSKINSWITCHHOLD to the form itself, so the next pumped message releases the hold anyway. Ending is idempotent, so whichever of the two comes second does nothing. Because the hold is counted, ApplySkin's own hold nests inside the switch hold without painting early. If the handle is not allocated, no switch hold is started, since nothing could be posted.

Two tests should pin this down. The first compares screen captures: a form switched from one skin to another must match a form shown fresh with the target skin. It should cover several skin pairs and, with the layered border, a same-skin switch from the same bounds. The second sends BEFORECHANGE and CHANGE without AFTERCHANGE and checks that PaintHoldDepth is positive. It then paints over the frame, pumps messages, and expects the depth back at zero and the corner pixel restored.